The NC generator benchmarks each carry their own copy of the same code: the parser that pulls numbers out of a generated program, and the timing loop that runs a generator and then a formatting baseline to report a ratio. The TNC benchmark also builds its own large contour store by hand. The copies are identical today, but a fix to one will not reach the others, and the ratios will quietly stop being comparable between generators. All generator benchmarks should share one implementation of these pieces, and still report the same counters and values as now.

The TNC benchmark builds its input from a local Contours(). It writes 254 contours as "%n" blocks. Every one is a short g41 contour of two moves, except number kBig (200). That one is a closed polygon on a circle of radius 100, written as points k = 0..2000. A local Numbers() scans each line for digits, or a minus followed by a digit, and collects the values with std::from_chars. The benchmark loop times nc::GenerateTncProgram, then times a baseline. The baseline formats every number with DataTextServices::FormatNumber(3, v) and joins the result lines with "\r\n". It keeps the byte count and reports generating over baseline as "ratio".

The ISO turning benchmark has the same Numbers() and nearly the same loop around nc::GenerateTurningProgram. The only difference is that it does not keep the byte count. Since this code is duplicated, any future tweak, such as changing the baseline's precision or how a negative number is detected, has to be made in two or more places. If that is missed, the ratios across generators stop measuring the same thing. The generator side is already moving its shared code out: the process values, depth passes and the label contour store now live in common headers. The benchmarks should follow.

I am putting the shared pieces in a small header in the benchmark directory, generator_bench.h, under a generatorbench namespace. It will hold Numbers() unchanged and LabelContours(big), which returns the same 254-contour text with the large polygon at the given number. It will also hold TimeOverNumbers(state, generate, in, numbers), which returns a TimesT with Generating, Baseline (both in seconds) and Bytes. I considered a macro, or a base fixture class. A function template that takes the generator function is simpler. It covers both callers because both results expose Lines, and each benchmark keeps its own setup and counters. Keeping `using generatorbench::Numbers;` in each file means the call sites stay unchanged.

The helper computes Bytes for every caller. The turning benchmark just ignores it, which costs nothing, since the baseline already builds the joined string. In the TNC file, Contours() becomes a one-line forward to LabelContours(kBig), so the kBig comment and the label-300 note stay meaningful. The header needs chrono, charconv, string, vector, the benchmark header and the data text header. It also needs the `inline` or template linkage that a header requires. The includes those files used only for the removed code can probably be trimmed, but that needs a look first.

The behaviour of the timing loop must not change. The order stays the same: generate, then DoNotOptimize on result.Lines.data(), then the numbers-formatting pass, then the line join. The output string is cleared between the two baseline steps and the durations are accumulated the same way. If any of that drifts, the ratios move and old and new runs can no longer be compared. The ratio is still a division by the baseline total. A zero baseline was possible before as well, and I am not changing that here.

To check the change, I want the TNC benchmark to report the same "lines", "bytes" and "contour elements" counters as before for each pass count. That confirms LabelContours produces the identical contour text, and that Bytes is the joined length including the "\r\n" per line. The turning benchmark should report the same line counts and a ratio of the same order. A quick check that Numbers() still reads values like "-12.5" and skips a lone '-' would pin down the parser that has been moved.